The schedule dialog can only record between a start and an end time of day once. Users who want to capture the same broadcast every day, or only on certain weekdays, have to come back and re-arm the schedule by hand each time. The dialog should let them pick a repeat pattern (once, daily, or chosen days) alongside the start and end times, keep it with the rest of the schedule, and show it again when reopened.

QTimeOptions today holds the "stop after" fields and the start and end time editors. It stores each change through TimeOptions, and the dialog's OK passes only the ticked state, start and end to TimeOptions::confirmSchedule. Nothing in the form expresses repetition. So I give the form a ScheduleRepeatEdit member, exposed through a repeatEdit() accessor the same way startEdit() and endEdit() are, so the dialog can read it on OK and tests can drive it. I forward-declare the class in the header rather than include it.

The editor has to behave like the time edits. It is enabled and disabled with the schedule checkbox, it is loaded from the stored state, and it sits in the column under the time span. The dialog's fixed height must now grow to the size hint, because the day boxes need room.

A test should check that the day boxes are hidden until "Chosen days" is picked, and that picking two days stores the mode and the day list. The stored repeat should fall on those days and not on others.